The test helpers can only run a program and wait until it finishes. Tests for the binary cache need more than that: one process has to hold a lock or sit in the middle of work while the test does other things, and then the test has to interrupt it or let it finish and check how it ended. We want test code to be able to start a program in the background, with the same argument and option handling as the existing run helpers. It should also be able to send the program a signal, wait for its exit status or the signal that ended it, and find its output in a file. A program that is left running must never outlive the test.

Right now `spawn` does all of its work inside one function. It sets up the file actions, adds a chdir when `options.cwd` is set, copies argv, builds the environment with `childEnvironment`, and calls `posix_spawnp`. It then drains both pipes until they close, loops on `waitpid` past EINTR, and stores `WEXITSTATUS` only when the child exited normally. A death by signal therefore comes back as -1, and the existing test expects exactly that for `kill -9 $$`. All of this blocks, so a test cannot keep one program alive while another program or a thread acts on it. The concurrency tests for the binary cache need that.

I will add a small `Child` class next to `run` and `runMerged`. Both need the same startup: chdir, argv copy, environment and `posix_spawnp`. So I am moving that into a helper, `startProcess`, that takes the caller's file actions. The EINTR-safe wait moves into `waitFor`, which returns whether the pid was really reaped. With these, `spawn` becomes shorter and behaves exactly as before. One detail matters: the chdir action is now added inside `startProcess`, after the open and dup2 actions rather than before them. The "/dev/null" path is absolute, and the dup2 actions only duplicate existing descriptors, so the order has no effect there. For `Child`, though, the output path is opened before the chdir, so a relative path is resolved against the test's own directory, not the child's.

I could have reused the pipes and drained them later. But a long-running child would block once a pipe filled, and nothing drains it while the test is busy elsewhere. It is simpler to open an output file on descriptor 1 with O_WRONLY | O_CREAT | O_APPEND and dup it onto 2. Stdin comes from /dev/null as in `spawn`, and an empty path means /dev/null. Append mode lets several children share one log file without overwriting each other.

On status: unlike `run`, `wait()` reports 128 + the signal number for a signalled child, the way a shell does. A test that sends SIGTERM can then assert on the result. It returns -1 when the child never started or could not be waited for. The status is remembered and `reaped_` is set, so later calls return the same value without calling `waitpid` a second time. `signal()` refuses once the child is reaped, since the pid may by then belong to another process. The destructor sends SIGKILL and reaps any child still running, so a failed assertion cannot leave a sleeper behind. Copying is deleted because two owners would both reap the same pid. An empty argv leaves the pid at -1 and records "no program to run", and a `posix_spawnp` failure leaves it at -1 and records a message starting with "cannot run" plus strerror, so tests can print why.

The header needs `<sys/types.h>` for `pid_t`, and this file needs `<signal.h>` for `kill`.

A test should start a child with a cwd, an extra environment variable and a log file, then have a second child send it SIGTERM and exit 7. It should check 7 from the second child and 128 + SIGTERM from the first, twice. It should check that `signal` then returns false, and that the log holds the variable and the real path of the directory (pwd may print a resolved path). Further cases: a missing program reports "cannot run" and `wait` returns -1, and a sleeper that goes out of scope is gone, which `kill(pid, 0)` failing confirms.